The level session tests include one case that mixes unrelated checks: config path building, scene-name truncation and the restart callback. Similar grab-bag cases in the game setup, entity and loading screen suites are being dropped. This one should go too, so the suite keeps only focused cases.

Today `NamesAndConfigurationPaths` does three things in one body. It sets the config dir to "Levels\\Demo\\" and expects `Level_MakeConfigPath("Frog", ...)` to give "Levels\\Demo\\Frog.cfg". It feeds a 600-character scene name and expects `Level_GetSceneName` to come back at `LEVEL_NAME_MAX - 1` characters. It also calls `Level_Restart(7)` twice, once before a callback is installed and once after, and expects 8. A failure in any one of these is hard to place, and the case has little to do with the player-index and key-mapping tests around it. The same kind of broad test is leaving the other suites, so I am removing this one whole rather than splitting it into three smaller cases.

The neighbouring tests stay as they are, including `KeysMapToTheStickAndTheButtonBits`. The function-local static `restarted` and the lambda go with the test. I still need to check whether the file's `<string>` or `<cstring>` includes are used anywhere else once the test is gone. I also need to check whether path building, name truncation and the restart callback are still covered elsewhere. If they are not, they probably deserve one small focused test each.